The helper that runs pxsim as a child process only knows how to wait for the "listening" banner. Whatever it reads is thrown away, so a test cannot wait for later messages or look at what the simulator printed. Peer tests, including ones that run on a real Qt event loop, need to wait for specific output with a timeout, inspect it, and send the process arbitrary signals.

Today Listening() keeps a local string, polls FOut every 100 ms for up to 10 seconds, and returns once "pxsim listening on" shows up. If read returns zero or less, it returns false. Everything it read dies with the call, so a later check for some other message cannot see output that was already consumed. The only way to signal the child is through End(), which also reaps it. I want a general WaitFor(text, limitMs, from) that appends into a member FOutput. Listening() becomes a thin wrapper that keeps its 10-second limit. Because the buffer persists, the from offset lets a caller wait only for text that appears after a known point, for example after sending a signal. Output() exposes the buffer, and Signal() sends a signal without ending the process.

A few details matter. The loop now tests FOut >= 0 rather than FPid > 0, since reading depends on the descriptor. On EOF or a read error it breaks instead of returning false, so a final check still finds text that arrived just before the child exited. I drop the poll interval to 50 ms and raise the read chunk to 4096. The default limit is 5000 ms. Output only holds what some WaitFor has already read; the comment should say so. A test should pin down several things: that a second WaitFor finds text already buffered by Listening(), that from excludes earlier matches, and that a timeout returns false.